If the terminal is resized right after the first half of a two-part key, or while the editor is busy and not waiting for a key, the screen is left drawn for the old size. Every drawing should match the terminal's current size, with the cursor kept in view.

Today read_command loops on get_key while it returns KEY_REDRAW and calls redraw_screen each time. After a KEY_TWO_PART, though, it calls get_key once more with no such loop, so a KEY_REDRAW there is OR-ed with KEY_EXTENDED and treated as a command key. The resize is lost. Only redraw_screen calls term_size and keep_cursor_in_view, so a resize that lands while the editor is not reading a key is also missed until the next redraw event. draw_screen probably paints without measuring.

I'll put the redraw loop in a small static helper and use it for both halves of a two-part key. I'll also move the size check into screen_paint. It calls term_size, and only when cols or rows differ from st.cols/st.rows does it store the new size and call keep_cursor_in_view, so a normal paint doesn't move the view. redraw_screen then just paints. screen_paint now changes st, so it has to take a non-const reference.

A test should resize after a two-part prefix and check that the second key is still decoded and the screen is redrawn at the new size. It should also check that a repaint at the same size leaves the view alone.